When the serial port is a network (RFC 2217) connection, every byte the program writes goes out as its own TCP segment. A packet of hundreds of bytes becomes hundreds of tiny segments, which wastes bandwidth and is slow over real networks. Written bytes should be coalesced and sent together. Nothing may be lost or reordered, IAC bytes must still be doubled, and data must still reach the server before any read, line-state query or line change that could depend on it. Direct callers of the one-byte write must keep their current behaviour.

Today Rfc2217Write checks the connection is alive, optionally waits for CTS, queues the byte with TelnetQueueData and calls Rfc2217Flush at once, so each byte is its own send. My plan is a queued variant that leaves the byte in telnet.out and sends only when the queue reaches a size limit, which I'll set at kSendBatch = 1024. Rfc2217Write then becomes CheckAlive plus the queued write plus an explicit flush, so it behaves as before. NetWrite switches to the queued form, and the port ops table gains a flush entry so upper layers can push data out at packet boundaries. I'm choosing this over a timer-based flush because explicit flush points are deterministic and need no background thread.

Correctness depends on flushing before anything whose answer may depend on what was just written. Rfc2217Read, Rfc2217QueuedInput and Rfc2217GetCts flush first. In the queued write, when CTS flow is on and CTS is low, I flush before waiting, because only the server can raise CTS and it may be waiting on our data. When CTS is already high I skip the wait entirely. Line changes such as SetRts probably already flush their own telnet output, which sends pending data ahead of the command, in order. Purge and settings paths still need a look to confirm they do the same.

The test should pin down four things. Queued bytes are held back until a read and then arrive in order with 0xFF doubled. A following RTS change sends the pending data byte before its subnegotiation. An explicit flush releases a lone byte. A run of 3000 bytes partly reaches the wire with no read, because the size limit triggers sends: at least 2000 bytes arrive, but fewer than all 3000.